The crash-test helpers RunKilledAfter and ForEachKillPoint each exist in two forms: one takes a CrashOptions, the other takes a bare bool for hard links that defaults to true. This duplicate surface is confusing and invites callers to pick the legacy form. Keep only the CrashOptions form so there is one way to configure a crash run.

Right now the bool overloads of RunKilledAfter and ForEachKillPoint just build a CrashOptions, set hardLinks from the argument, and forward to the CrashOptions overloads. They add nothing except a second entry point and a default of true in the header. Once CrashOptions carries every setting, a bare bool only hides which option is meant. Removing the wrappers from both the header and the implementation file leaves a single signature per helper. The real work is still done by the CrashOptions versions: the fork, the kill after n changing calls, and the Finished/Failed decision from the exit status.

The risk lies in the callers. Any test that calls either helper without an options argument, or passes true/false, stops compiling. I need to find each call site and pass a CrashOptions instead, with hardLinks set to match the old value. Callers that relied on the default should probably get a default-constructed CrashOptions. That only keeps behaviour if its hardLinks default is true, which I still have to check. Since this touches test helpers only, a clean build and an unchanged pass on the existing crash tests are enough proof.